The per-product balance query reads other stores' data folders from the company list, but it resolves each listed folder as a company name. A folder that the list names directly can then be wrongly resolved or refused. Those stores' balances should be read from the folder the list gives.

In `LojasDaListaEmpresas`, each row of the company list gives a store number, a name and a folder in field 2. For every store other than `lojaAtual`, the code passes that folder string to `data::companyFolder` and copies the result's `folder` and `refusal` into the `LojaSaldo`. The company list already names the folder itself, so treating the string as a company name to look up is the wrong step. That lookup probably applies the company listing's own rules and can reject or redirect a folder the list points at directly. What I want is the folder's own checks, such as whether it exists and holds a database, without going through the listing.

`data::driveFolder` looks like the matching helper. I still need to confirm that it returns the same `CompanyFolder` shape and fills `refusal` in a comparable way, so that callers reporting refusals stay correct. The current store stays skipped as before. I'm also putting the `Collation.h` include before `Database.h` so the includes are in alphabetical order.

A test should set up several numbered store folders in the company list and check two things: that the grid shows each store's rows, and that no refusal messages appear for folders that exist. It is also worth a case where a listed folder is missing or invalid, to check that a refusal is still reported for it.